The summary and JSON report decide how to describe the display by comparing the window system's name against "x11", "xwayland" and "wayland". Any other back end, such as a KMS path, gets wording that was written for X: it is named in the summary when it perhaps should not be, and the "no presents" line claims the X server reported nothing. Each window system should describe itself instead: whether the summary names it, its caveat, what it says when there are no presents, what feedback it gives, and its capabilities. The text must stay correct as more back ends are added.

Today the report formatting branches on the window system's name. window_system_text returns nothing for "x11", adds a hard-coded Xwayland note for "xwayland", and otherwise prints a hardware clock line. no_presents_text picks one of three messages: one when compositor_feedback is set, one for "wayland", and the X server message for everything else. display_json also looks for "wayland". A new back end therefore falls through to X's or Wayland's wording. Each back end knows its own facts, but the formatter is guessing them from a string.

I plan to have DisplayIdentity carry those facts. named_in_summary decides whether the summary prints the window system line. note holds the caveat. compositor says whether a hardware clock line belongs. no_presents holds the sentence shown after "presents: ". A Feedback enum replaces the compositor_feedback bool. It has three values: per_frame, vblank_clock and none. That lets a back end with no feedback at all be told apart from X's vblank clock. The capabilities in_flight_limit and inject_refusal also move onto the identity, so the JSON can report them. I considered adding more name comparisons, but that just moves the problem to the next back end.

Tests and other code need to follow. The DisplayWatch test sets feedback = Feedback::per_frame where it used to set compositor_feedback, and it marks compositor = true where it used to set window_system = "wayland". The watch itself gets a per_frame() helper. The "every frame was discarded" check keys on Feedback::per_frame. Each back end now has to fill in these fields itself. I still need to check every place an identity is built so that X11, Xwayland and Wayland keep their current wording, including the Xwayland note text.

The new test uses a made-up "kms" identity. It is named in the summary, has no note and is not a compositor, so its summary shows the name with no hardware clock line. With no vblank clock its refresh reads "unknown (no vblank clock)". The presents line must print its own no_presents string exactly. The display JSON must match a full literal, so the key set and the null fields are pinned down. That literal includes window_system "kms", an empty server, swap_control false, zeroed presents counts with null latency, and a capabilities object with feedback "none", in_flight_limit 2, swap_interval false and inject_refusal "no keys".